Queries that filter on a long list of values with an IN clause can go past the database engines' limit on bound parameters and fail. Long lists should be split so that each query stays under that limit. The values must still be bound, never pasted into the SQL text.

Callers that build an IN list from a QStringList probably emit one "?" per value and bind them all in a single statement. Once the list is long enough, that goes past what the engine accepts for bound values. I plan a free helper, inListBatches, declared in the header beside quotedName and tableExists. It slices the list into parts of at most 500 with QStringList::mid. For each part it builds the comma-joined marks and a matching QVariantList, then hands both to a caller-supplied callback. The caller keeps control of the query text and of merging the results, so each call site decides how to combine them.

An empty list runs the callback zero times, and callers have to handle that rather than emit "IN ()". Existing call sites still need a look so they can move to this helper. A test should pin down a few things: 500 values give one callback and 501 give two; the marks count matches the params count; values come out in order; and an empty input gives no calls.